ArchiveWriter::Add rejects a source whose length does not match the declared size, but its contract leaves two things unclear. One is what happens when the source has more bytes than declared. The other is what the error says when the source ends early. Callers need a clear rule: at most size bytes are read, and a short source fails with a message that names the entry and the byte counts.

The header comment on Add says it raises Exception when the source delivers "other than size bytes". That reads as if a longer source were also refused. A stream is usually longer than the slice being archived, so the sensible rule is that Add reads no more than size bytes and fails only when the source runs out early. I'm restating the comment that way rather than trying to detect surplus data, which would mean reading past the entry. The remaining promises stay as they are: the CheckEntryFits checks come before any read, the Exception for coded data beyond a signed 32-bit size still applies, and the archive is incomplete after any exception.

I still need to check that every method's read path actually caps at size. The existing test only asserted that some Exception was thrown. The test should now pin the exact message for cmNone, cmRLE and cmLZH, "Read 5000 of 6000 bytes of short.txt", using the shared MessageOf helper. The test file's local ReadFile is dropped in favour of the shared ReadFileBytes.